On the account page, clicking "open" on an account whose name is very long makes the status line echo that name. Today the name does not wrap there, so the status line overflows and sticks out past the accounts box. The status line should wrap a long name onto several lines and stay inside the box, whatever the name's length.

The browser test script for the account page already checks that long nicknames are cut in the table and that rows and buttons stay on one line, for both CJK and Latin names. Nothing checks the status line, though. When the user opens account 10003, whose name is a long run of "W" characters, the status text repeats that name. A string with no break points is exactly the case where text spills sideways instead of wrapping. The fix probably belongs in the page's styling for the status element: it should allow breaking anywhere inside a long word, not clip the text. Clipping would hide the name the user just acted on.

For the test, I add a step that clicks the open button in row 10003 and waits until open_account has been seen. It then checks three things: the status text contains "WWW", the status element's scrollWidth does not exceed its clientWidth, and its right edge stays inside the right edge of accounts-box. I add "status-wraps-long-name" to the expected results in AccountPageSaysAccountsBelongToTheUserNumberAndCutsALongNick.